When a caller leaves use_ann unset, the Python binding decides on its own whether to use the graph path. It judges this by corpus size and delta share. That routing policy belongs in the engine, so every caller gets the same choice. The engine should take an optional use_ann and decide itself when none is given.

Right now VelqorEngine::search_with_filter_and_ann takes a plain bool use_ann. The Python layer settles it beforehand with decide_graph_path and graph_path_pays. Those use a threshold of 10,000 active records, require an index, and cap the delta at a fifth of the records. So any other caller of the engine has to repeat that heuristic or pass a fixed bool. I'm changing the engine's signature, both the header and the definition here, to std::optional<bool> and forwarding it unchanged to velq::search_with_filter_and_ann. The free function then needs the same optional parameter and has to apply the default when it is empty. That probably happens through the new search routing code, and it still needs a look. The include also moves from search_graph.h to searcher.h.

The Python SearchRequest stops taking a graph flag and passes request.use_ann straight through. search_rows no longer decides the path once for all its rows. Tests should pin down three cases. An explicit true must still force the graph and an explicit false must still force a scan. When use_ann is unset, the choice should follow the old thresholds: no index, a small corpus, or a large delta should all fall back to the scan.